Dialogs built from resource templates in the Qt port keep the fixed size and control rectangles given in dialog units. When a translation is longer than the English text, the words get clipped or spill past their controls. In a right-to-left language the controls also stay in left-to-right order. Dialogs should grow to fit their translated texts. In right-to-left languages their layout should be mirrored, so that every string can be read and the form reads in the language's direction. The scene itself is not part of this and keeps its own left-to-right layout.

Today TemplateDialog makes a widget for each template control and sets its geometry to units.Rect(control). It links tab order in template order and then calls setFixedSize on the template's cx and cy, scaled. BorShade frames come from an earlier loop and are never tracked afterwards. Nothing looks at how wide a translated string renders, so a longer translation simply doesn't fit its fixed box. Nothing accounts for direction either: Application is about to set the application-wide layout direction from RightToLeft(), but fixed pixel geometry doesn't mirror by itself.

My plan is to collect every placed control as it is positioned. Each entry records the widget, its template rectangle, and a flag saying whether it is a shade. I then pass the collection, with the template size, to a shared helper, GrowToTexts in DialogGrowth.h, which widens controls and the dialog as their texts need and returns the final size. If layoutDirection() is RightToLeft, MirrorPlaces flips the x positions against that final width. Only then do I call setFixedSize. Mirroring has to come after growth, because mirroring against the old width would put everything in the wrong place.

Shades have to be in the list, because a frame around grown controls has to grow with them. I keep the frames in a shades_ member and look each one up by order when its BorShade control comes around again. That relies on both loops skipping and visiting controls in the same order. Controls that Make rejects are never placed, so they are left out. The client placement still uses the template's x and y. Tests should pin down that a dialog with a long translation gets larger than its template, that a short one keeps the template size, that shades enclose their grown controls, and that under right-to-left each control's x equals the final width minus its right edge.